When a generated wiring diagram is too large for one sheet and continues on further sheets below the world window, the printed report still comes out as a single page. Each sheet should print as its own page, scaled from its own frame, with every shape only on the page where it belongs.

Right now `esquemaImpreso` sets up a single `e.pintar` closure that draws the whole drawing over `area`. Once the generator places overflow sheets under the world window and frames each one with a group named `kNombreHoja`, that single page either shrinks everything until the labels are unreadable or leaves the extra sheets out. `hojas(d)` gives the window followed by each frame, top to bottom. With only one entry I keep today's behaviour and return early. With more, I paint one page per sheet: the first goes into `e.pintar`, and the rest go into `e.siguientes`, each using `areaHoja` on its frame.

A clip rectangle on its own would not be enough, because shapes outside the clip would still be written into every page. So each sheet gets a copy of `Dibujo`, and I delete every top-level shape whose extent centre lies outside that sheet. I go from the last shape down so the indices stay valid. I only touch shapes whose `GroupOf` is <= 0, so group members go with their group. A test should check that each PDF page has only its own labels and that the smallest type size stays readable.